The controller numbers the tone answers are defined twice. Volume, pan, expression and the key-switch slot live as private constants in the Giga tone source, and the same values are copied again in the base tone source. Keep these numbers in a single shared place so the two copies cannot drift apart.

Right now GigaTone.cpp has an anonymous namespace holding kVolumeController, kPanController, kExpressionController and kKeySwitchSlot = 133. The base tone implementation has its own anonymous-namespace copies of sustain, volume, pan, expression, the all-sound-off, reset and all-notes-off numbers, and kMidiControllers. Nothing ties these copies together. A derived tone that writes the key-switch dimension source through SetController only agrees with the controller table by coincidence. If I move them to public static constexpr members of KyTone, GigaTone inherits them and can drop its local namespace.

While I'm doing this I'll name the dimension sources: velocity 130, release trigger 132, key switch 133, round robin 134 and random 135. So kKeySwitchSlot becomes kKeySwitchSource in LayerNoteOn. The values stay the same, so behaviour should not change. I still need to check that none of the remaining uses in GigaTone.cpp clash with the inherited names. Existing key-switch tests should pass unchanged.